Exporting a step out of another project always starts by copying that project's whole step file into the temporary folder, and only then reading it. That copy is usually unnecessary. When the step file alone holds its content in rollback form, it can be read where it is. Copying should remain only where reading in place would be wrong: when a journal sits beside the file because the other project is open elsewhere, or when the file is in write-ahead form, since reading it would leave files in the other project's folder. Either way, the other project's folder must stay untouched.

Today `ExportOtherStep` copies `other.StepDB(stepID)` to the temporary file with `CopyScratchDatabaseFile` and makes the copy owner-writable. It then hands that copy to `StepUtilsEntry::exportStep`, which reads the step file and writes the exchange rows into the same file. Reading and writing both happen on the copy, so every export pays for a full copy even when the source could be read directly. The copy is only really needed when reading the source in place would either see incomplete content or change what sits beside it.

I want a cheap test on the source before deciding. `ReadStandaloneHeader` tells me the journal format. If the header is missing or not `JournalFormat::Rollback`, I copy. A write-ahead file opened for reading would leave its side files next to it. I also copy when `CopiesByCompaction` says so, which is probably the case where a journal lies beside the file because the project is open elsewhere. Only a rollback-form file with nothing beside it is read in place. Reading no longer happens inside the exchange file, so export needs a path that reads one file into another. A new `exportOtherStep` takes the source, the exchange file, the `ExchangeSources` and the connection to keep. It uses `CStepFileReader::ReadInto` and then writes the rows. The row-writing and error-message tail moves into a shared `WriteExported`, so `exportStep` can shed its `kept` parameter and keep its old scratch-copy behaviour. I build the `ExchangeSources` here from the project's base name, its equipment and material paths, and the source step id (only when a new id is given). Whether this matches what `SourcesFor` produced still needs a check. When the caller passes no `kept`, a local `CDaoDatabase` takes that role and closes when the function returns.

Edge cases: a read-only other project now works without any permission change on the in-place path. The permission fix stays only on the copy. When writing the rows fails, `exportOtherStep` deletes the exchange file when it differs from the step file, and on any failure `ExportOtherStep` still deletes `temp`. The reasoning for this is that the in-place source must never be deleted: when reading in place, the step file and the exchange file are different paths, and only the exchange file goes.

A test should pin down that the other project's folder is unchanged after copying a process. It should cover a step file switched to write-ahead form, where reading must go through a copy and nothing may appear beside the file, as well as the ordinary rollback files read in place.